Every tab, navigation, listing and search operation on a pane makes the caller pass the current settings in. That is noisy at every call site. It also invites mistakes. A caller can hand over a stale copy, or can leave the settings out of the filter, and then a search quietly ignores "show hidden files" and "treat packages as folders". The pane should always use the owner's current settings on its own, and fall back to the defaults when it has no owner's settings. Callers should only need to say what they want done: add, select, close, duplicate, navigate, reload, filter.

Right now every pane operation takes its settings from the caller. The tab operations all take a `const TreskSettings&`: addTab, selectTab, closeTab, closeOtherTabs, closeTabsToRight and duplicateTab. So do navigate, goBack, goForward, goUp, revealEnclosingFolder and reload. addTab reads defaultViewMode and foldersAlwaysFirst from that argument to build the new tab, then forwards it to reload. selectTab forwards it to reload and to updateFilter. updateFilter is looser still: it takes an optional, and with none it treats showHiddenFiles and treatPackagesAsFolders as false. Nothing stops one call site from passing a copy made earlier, and nothing stops another from passing nothing at all.

The root cause is that the pane has no standing way to read settings, even though settings decide how it lists and searches. The pane already gets its long-lived collaborators through PaneRuntime, which holds the executor and the background lanes. So I'll give PaneRuntime a `std::function<const TreskSettings&()>`. The pane calls it at each use, so it always sees the owner's current values and never a snapshot. A public accessor `settings()` on the pane returns what that function gives, or a function-local static default-constructed TreskSettings when the function is empty. That keeps a pane built without an owner (in tests, say) working the way the optional path did before. Most of the defaults will match the old "no settings" behaviour, though that still needs a check against the struct's initialisers.

I weighed a few other ways. Storing a TreskSettings copy in the pane would need a push on every settings change, and it would go stale without warning. Storing a raw pointer or reference ties the pane's lifetime to the owner's storage and rules out the empty case. A getter function costs one indirect call per use. Those uses are all in reload, navigation and filter starts, not in tight loops. The accessor returns a reference, so the owner's function has to return something that lives long enough. A reference to a member is fine; a temporary would dangle. I'll note this in the comment on the field.

After that, each operation just drops its parameter. addTab reads `settings()` for the view mode and folders-first flag. Each `reload(settings)` becomes `reload()`. selectTab calls `updateFilter(query)`. In the filter code, showHidden becomes `tab.searchIncludeHidden || settings().showHiddenFiles`, and packagesAsFolders reads `settings().treatPackagesAsFolders`. updateSearchSubfolders and updateSearchContents lose their settings argument too. The header declarations change to match. Every caller in the owner has to drop the argument, and the owner has to fill `runtime.settings` with a lambda that returns its live settings. I still need to go through those call sites.

One behaviour changes on purpose. A filter that used to run without settings, and so ignored hidden files and package handling, now follows the owner's values. Those paths were probably just inconsistent, not deliberate, but I'll check whether any caller relied on leaving the settings out.

For tests, the fixture should wire `runtime.settings` to a `TreskSettings` it owns, so tests can change `fixture.settings` in place. The add-tab test should then bind by reference, set defaultViewMode to columns and foldersAlwaysFirst to false, and check that the new tab picks these up without any argument. That pins down the read-at-use behaviour. The table of side effects per tab operation should keep the same active-tab and reload expectations with the shorter calls, which shows that removing the parameter changed nothing else. A further test could leave `settings` empty and check that a pane still lists and adds tabs with the defaults.